The stabilograms (ML and AP over time) sit in the sway view beside the history, and there they are often unreadable. Their time labels and axis titles are cut down to "...". This is worst for long trials, for sensor-unit titles such as "ML (units)", and when the main window is at its smallest size. A clinician then cannot tell when in the trial a movement happened. Every time label and every axis title should show in full for trials from a few seconds up to an hour long, at any window size. The time axis should keep at least its start and one more tick labelled.

Today the sway view stacks the two stabilograms one above the other. Each spans both grid columns, in rows 2 and 3, each with a row stretch of 2, under the statokinesigram and outcome table, and each has a minimum size of 240 by 120. The time axis gets its tick interval once, from the trial's time step, through setAxis. Nothing looks at how wide the plot ends up. Beside the history, height is what the main window has least of, so each chart gets a thin strip. When a chart is too low for its time labels, axis titles and plot, Qt Charts shortens them to "...". When the ticks are too dense for the width, every tick label is shortened alike. Long trials make this worse, because the labels grow wider ("3600" against "8") while the step stays fine.

I see two fixes. The layout fix puts the stabilograms side by side in row 2, one per column, with lSwayUnits moving to row 3 and the third row stretch dropped. I also change the minimum size to 180 by 180, so each chart gets height for its title, time labels, time title and value title, trading width it can spare. The tick fix handles width. I connect to QChart::plotAreaChanged and widen the time step until the labels fit. I considered simply picking fewer ticks for long trials. That ignores the real plot width and the font, so it would still fail in a small window or on a different font. Measuring each label with QFontMetricsF on the axis's labels font, formatted the way the axis writes it ("%g"), ties the decision to what Qt actually draws.

The fitting keeps ticks on the nice steps of SwayNiceStep. It starts from the coarsest step for the span, never finer than the trial's own step. It then tries finer steps for 2 to 20 intervals, keeping each one whose widest label plus a small margin fits in its share of the width, and it stops at the first that does not. The trial's step has to be remembered for this, so the view gains a member, m_timeStep, that setting a trial probably needs to update. Edge cases: a zero plot width or zero span is ignored. The loop bound allows a little floating-point slack so the last tick counts. I only call setTickInterval when the step changes, so the plot-area signal does not feed back on itself without need.

The header comment that lists the controls by name should also say the stabilograms now sit side by side.

The test should pin the visible outcome, not the mechanism. It should cover trials of 400, 3000, 15000 and 180000 samples at 20 ms each, plus the five-minute trial with the window resized to its minimum size hint. It opens the exercises page, selects the trial, and checks both grStabilogramX and grStabilogramY. It collects every visible non-empty QGraphicsTextItem in the chart's scene. No text may contain "...". The texts must include the value title in sensor units and "Time (s)". At least two texts must be numbers inside the time axis range that fall on multiples of its tick interval, which shows the start and at least one more tick are labelled.